The injector's count of fired faults is too high for renames. When the torn-rename or slow-rename fault is selected and drawn, the firing is counted at once, even when the rename then turns out not to suit that fault and is done normally. A run's report then claims faults that never happened, which makes the fired counter useless for judging whether a run exercised anything. A firing should count only when the rename was really done the faulty way. The slow-rename code also carries a leftover "already finished" guard and path-splitting code that should be tidied while here.

Today the rename wrapper bumps counters.renames and then calls faultFires for TornRename, and after that for SlowRename. faultFires does two things at once: it draws against injection.rate and, when the draw succeeds, increments counters.fired. Only after that does tornRename or slowRename decide whether it can handle this rename. slowRename can return false, for instance early on before it sets up the hidden .full and .part names, and then the rename falls through to realRename. tornRename also returns a bool, so it probably declines in some cases too. In each such case the draw has already been counted as a firing.

The fix is to split the draw from the counting. I want a drawing-only function that faultFires is built on, so faults that act whenever drawn keep using faultFires unchanged, while rename draws and increments counters.fired only after the helper returns true. The draw itself stays exactly as it was. That includes the rate check and the drawNumber call, which only happens below rate 1.0. So the random sequence and which events get picked do not move; only the count changes. I could instead have the helpers count internally, but keeping one increment in the wrapper is simpler. Only one fault is selected at a time, so at most one of the two conditions can ever be drawn.

While in slowRename I also want the basename logic shared. Both slowRename and isNumberedLog split on the last slash by hand, and pathNames does the same, so a shared baseName helper belongs with pathNames in the common injector file. In slowRename the directory becomes everything before name minus one, or "." when there is no slash. The Growth done flag looks redundant. completeGrowth is reached from grow only at step == GROWTH_STEPS, right before forget, so each log completes once. I still need to confirm in finishRenames that no step can take growth_mutex after it runs before I drop the flag and the early return in grow, and I will record that reasoning in a comment.

A test should pin down that a rename which slowRename or tornRename declines leaves counters.fired unchanged even at rate 1, while counters.renames still rises. A faulty rename that does happen should add exactly one to fired. Hidden paths for a bare file name and for a path with a directory should come out as before.